When a label does not scan, the status line only says "Does not scan: try a larger zoom or bar width". It should name the actual cause and the fix that fits. For Code 128 B at bar width 1, that fix is Bar Width 2. A generic hint leaves users guessing which setting to change.

The row I'm editing sits in the warning table, which pairs a barcode kind, a typed code and a bar width with the status text and level a user should see. Row 6 covers Code 128 B "AB-12" at bar width 1. Its comment says the 2- to 4-module elements shrink to one and two pixels, yet the expected text is only a generic retry hint. The status is being reworded so that a non-scanning label carries a specific cause and remedy. For this case, the bar-width phrase fills in width 1 and the symbology name and says it takes Bar Width 2. So the expected string has to become that full sentence, and the level stays Error at bar width 1.

I keep the row at Error level and keep the comment. Only the text changes, and I wrap the initializer across lines because the sentence is long. The defect test elsewhere expects the same new sentence, so the two stay in agreement. This row should pin down the exact wording, including "Code 128 B" as the kind's name, so any drift in the phrase table or in how advice is picked shows up. Other does-not-scan rows, if there are any, probably need the same check.